When a text in the Vexa editor has paragraphs too long for the position to read back, saving or calculating stores text that is later lost. Long stretches should be split into shorter paragraphs, keeping every character and not cutting inside formulas, so the text can still be saved.

Today the editor control can mark formulas and select text, but it cannot reshape text. The dialog streams the RTF out unchecked, so a paragraph beyond the bound the position can read back gets stored anyway. I will give the control a method that walks the plain text and measures each stretch between paragraph, cell and row ends and tabs. A soft line break, which the control reports as a blank, stays inside the stretch. Every stretch longer than nMaxStretch is broken after the last blank within its first nMaxStretch characters, or hard at that limit when there is none. Blanks with the formula colour do not count, so a break at a blank never splits a formula. A helper, IsFormulaAt, reads the character format and compares the colour with m_crFormula, ignoring auto colour.

I insert the "\r" breaks from the end so earlier positions stay valid. I also shift the user's selection by each break at or before it, and I restore it when nothing is broken. The blank search stops before the stretch start, so no piece is empty. The dialog calls the method with a shrinking limit until the RTF fits. Tests should pin down a few cases: a stretch of exactly nMaxStretch stays whole, a formula blank is skipped, a stretch without blanks is cut hard, the selection shifts correctly, and FALSE is returned when nothing changes.